CNet exposes its internal containers (objects, transitions, uhzis, kemmakixes, places, arcs, tokens, the fire-stop set and the stop object) as public fields. Any caller, from dialogs and undo snapshots to test helpers, can change them directly. Edits then bypass the net's own bookkeeping. The net should own its state, with reads through accessors and changes to the fire-stop marks, tokens and stop object through the net itself.

Right now callers reach straight into CNet's members. The random net maker in this test helper iterates net.objects, net.transitions, net.uhzis, net.kemmakixes and net.places as plain maps. It marks transitions as fire-stop with net.simTranOpt.insert(id). Elsewhere the transition dialog inserts into or erases from simTranOpt, snapshotForUndo assigns stopObject, and a builder erases from tokens. Because all of this is public, CNet cannot hold any invariant over its own data. Once the members are hidden behind accessors of the same names, every direct use fails to compile and has to move over.

In this file the loops become calls to objects(), transitions() and the others. The maker still rewrites functionText, the uhzi fields and the kemmakix fields in place, so transitions(), uhzis() and kemmakixes() probably need a mutable overload. The fire-stop insert becomes setSimTranOpt(id, true). I keep one setter taking a bool, not separate add and remove calls, because the dialog's insert-or-erase branch then collapses into a single call. The maker still collects ids before the per-kind loops, and the fire-stop pick still follows the same 30% chance, so the generated nets should come out the same. Tests should check that setSimTranOpt with false clears the mark and that copies still leave it behind.